When "Modus: Bildsuche" has emptied the picture browser and the user closes the search window without searching, the browser stays in search mode with no rows. Closing without a search should put the browser into standby, as a quick search without hits does, so no mode stays marked for an empty list.

Today TF_Suchen2 only reacts to show, hide and change events. Its hideEvent runs FormHide when the hide is not spontaneous, but nothing handles a user closing the window. After the search mode switch, the session's DatasetMode is 3 and the browser shows an empty list while it waits for a result. If the window is closed with no search, no result ever arrives, and the search mode stays marked. I add a closeEvent override and declare it in the header. It first calls the base handler. Then, if the close was accepted, CurrentSession and DM exist, DatasetMode is 3 and IBDS_SuchBilder is not active, it runs A_ModeStandByExecute through guardedAction. I do this on close and not in hideEvent, because hideEvent also fires when a search hides the window on purpose.

The check on IBDS_SuchBilder.active() keeps a real result that is already on show. If that dataset is open, the search produced rows and the mode is right, so I leave it alone. The check on isAccepted() means a close that is refused changes nothing. A test should enter search mode and close the window without searching, then expect standby. It should also run a search first, then close, and expect the search mode to stay.